When a translucent group keeps growing from frame to frame, as a screen zooming in does, the surface pool makes a larger picture while the smaller one it took the previous frame is still held. For a moment a screen's worth of pixels is held twice. Peak memory during a zoom should stay at one picture per group. The renderer should also be able to report how much pixel memory it keeps for the next frame, so tests can check that a group's picture is let go once nothing is composed apart.

Right now `takeAtLeast` looks for a kept bitmap at least as large as asked for, clears it and hands it out. If none fits, it makes a fresh one, rounded up in steps of a half and a third. The kept bitmaps that went untaken are only dropped in `endFrame`, which erases everything not `used`. So while a group outgrows its picture, the old bitmap stays alive alongside the new larger one until the frame ends. That is the peak I want to remove. Before making a new bitmap, I erase the largest kept one that is not yet used this frame. That is most likely the one this group took last frame and has now outgrown. I pick it with `max_element`, scoring used entries as -1 so they lose to any unused one. Then I check `used` again, because if every entry is used, the maximum is a used one and must stay. Smaller unused ones still wait for `endFrame` as before.

For testing I add a `keptBytes` sum, using bytesPerRow times height for each kept bitmap, and expose it through the frame renderer. A test should pin down that it is nonzero while a group is translucent or masked, and zero once the group is opaque and unmasked, with the frame still drawn whole.